In the resource and booking dialogs, pressing Enter in the first text box should act as OK, as users expect from a dialog. A new resource with nothing filled in must be refused with the usual "required data is missing" message. A new booking must be saved and the dialog closed. OK should be the default button, not Cancel, and should sit to the left of Cancel on the same row. This needs a test. The dialog tests should also stop failing on slow or heavily loaded machines, where windows take longer to become active.

The dialog tests drive the forms with real key presses, but nothing checks what Enter does in frmResource or frmReservation, or where OK and Cancel sit. I'll add a test that pins this down from the user's side. In frmResource, after newResource(-1), OK->isDefault() is true and cmdCancel->isDefault() is false. Then a Return in txtName brings up the prompt whose text is exactly "Some required data is missing:\r\nResource Name\r\nResource Group\r\n". In frmReservation, after newReservation, typing "Ann" into txtBookedTo and pressing Return leaves Cancel false and the dialog hidden, and the Reservation table then holds one BookedTo of "Ann". I'll check the default flag again afterwards, so that whatever the dialog does on accept doesn't leave Cancel as the default.

For layout I'll compare each button's rectangle mapped into its window. OK's right edge must be left of Cancel's left edge, and the tops must be equal. Comparing in window coordinates rather than parent coordinates still holds if the two buttons end up in different containers. Equal tops is strict, but both buttons should share a row, so a mismatch there is a real layout fault. Whether the forms already meet all of this still needs a look at their setup code. Probably the default button or the button order has to change there.

Separately, tabWalk waits for the dialog to become active with qWaitForWindowActive's default timeout. Other tests in the suite are moving their waits to stretched(...) so the limits grow on slow builds. I'll pass stretched(5000) here too rather than hard-coding a bigger number, so quiet machines still fail fast. A timeout still returns the "not active" marker, as before.